Saving a skin project can write a colormap.dat or skin.dat that the project open will not read back whole. A colour map can run past the size the reader accepts, or a layer list can hold more layers than a list's count reads. The save still spends a KUID and replaces the project, and the next open silently loses data. Such a save should be refused before anything is written. No KUID should be used and the existing project should stay untouched. The user should get a message that names the file and says it is larger than the program reads.

Right now the project files are written at step 6 of SaveSkinProject, well after the sources are checked, the KUID is recorded and other files are staged. WriteColourMapFile and WriteSkinFile build their bytes and write them in the same call. The reader has firm bounds: it skips a file larger than kMostProjectFileBytes, and a layer count above 32767 reads as zero records. Nothing on the write side keeps to those bounds, so a save can succeed and the open then reads less than was saved.

My plan is to build the bytes early, inside checkSources, and keep them in Sources. A file the open would not read back whole then fails with a new SaveProblem::ProjectFilesTooLarge carrying EFBIG and the file's name. This happens before any KUID or staging work. Step 6 just writes the prepared bytes atomically. Checking only at write time would be too late, because by step 6 a KUID is already spent. Since CheckSaveSources runs before the user is asked anything, the caller in the frame code must now pass the real colour map items instead of an empty list, or the early check sees nothing. The message text needs a new localised entry. SaveFailureMessage must name the file and say it is "larger than the program reads".

The edge cases sit exactly at the bound. A file of exactly kMostProjectFileBytes is fine and one byte more is not. kMostLayers layers are fine and one more is refused, in either the text-layer or the logo-layer list. Long colour-map entries matter because an edited file can hold any text, so the byte limit can be reached with only a few entries.

In this file I add a test covering two cases. The first is an oversized colour map made of long entries. The second is a font list of kMostLayers + 1. For each, both CheckSaveSources and a full save must return ProjectFilesTooLarge with EFBIG, and the message must contain the file name and the reason. The trains tree and settings/kuid.txt must be unchanged, and no .dapplex-staging folder may be left behind.